Sub-cards are not tied to main cards consistently enough. When a sub-card names a main number that nobody holds, it should belong to the first card that lands on that number, whether the card is issued there or replaced onto it by 补卡. It should then stay with that card after the card leaves the number. Files from an older program must not tie an allocation record or an untied sub-card to a card that came onto the number later, even when that card's 办理日期 was set back. Files from an earlier build of this program should be tied only where the file proves the tie. Otherwise 分配金额 can draw money from the wrong member's card.

A sub-card points at its main card through tbhuiyuan.zkhyid, and allocations record zkhyid and hyid in tbfpjl. The existing test just before mine covers the case where the first card issued on a number ties every sub-card waiting for it. I have not pinned the other ways a card can arrive on a number. Those are 补卡 onto the waiting number, and files written by an older program or by an earlier build of this one. In those files the ties have to be inferred when the file is opened.

The first gap is replacement. If S1 names M1 while M1 is free and 张三's Z1 is replaced onto M1, S1 should become Z1's sub-card, just as if Z1 had been issued on M1. Once that tie exists it must survive Z1 leaving the number, whether it is returned, replaced to M8, or deleted. 李四 can then be issued M1 with 300, but the list must refuse 分配金额 to S1 with "主卡已不是该子卡的主卡,不能分配". PostAllocation must also return NotItsMainCard, and the database snapshot has to stay byte-identical. I'll run this over DeparturesFrom so each way of leaving gets a SCOPED_TRACE.

The second gap is older-program files, where a date-based inference is tempting. It could tie a record or sub-card to the card on the number whose 办理日期 precedes it. That is unreliable, because 办理日期 is the moment the 添加会员 window opened, or any date the user picked. A card issued at 09:40 can carry 09:20, or the 1st of the month, and look older than a 09:30 allocation. So the rule I want the tests to fix is that an older record ties to no card issued on its number after either party left, whatever the issue date says. I'll build the cases as every combination of deleted or returned, window opened at 09:20 or dated the 1st, and M1 or S1 passing on, plus a new S1 that names M1 again. For each case, the tbfpjl row must have null zkhyid and hyid. Its 撤销 from S2's listing must ask "确认删除吗?" and then refuse with the untied-record text without moving either balance. The same reasoning covers 补卡: a window opened at 09:05 does not prove 王五 held M1 before S1's 09:10 issue. So S1 stays untied, and allocation returns UntiedSubCard. The tbbkmx row should still belong to 王五's card, since nothing moved it since. I'll add a matching referral test in the older-file delete suite. It checks that deleting C1 leaves D1's 5 points alone.

The third gap is the earlier build of this program. Its files have identities and the ties its own postings recorded, but no tbjbhy record of which rows the file carried. I'll add a helper, ReopenAsEarlierBuildFile, that drops tbjbhy, applies the build's own writes, and reopens the file. On reopening, every carried row should count as older: tbjbhy gets S1's identity, and cardties::IsOlderProgramRow holds for M1. Because those rows count as older, an untied S1 is not waiting for M1. A later 李四 on M1 must not take it, so the refusal text is anything but "分配成功" and balances stay at 300 and 0.

The opening should still tie what the file proves. S1 was entered after M1 with no card moved onto M1, so it goes to 张三's card, and allocating 40 leaves M1 at 60. S2 waited for M2 while nobody held it, and S3 names a number nobody ever held. Both stay untied, even after 王五 is issued M3.

The production side probably needs the tie-on-arrival logic shared between issuing and replacement. The opening pass also has to treat a file without tbjbhy as wholly older. I still need to check whether that pass and the untied-text constants already exist.